When a site answers a batch download with "Too Many Requests" or "Service Unavailable", the batch keeps retrying on its short backoff, and a site that keeps refusing never stops the run. Such answers should get longer waits, and the run should stop once the site has answered no song for a few minutes. The help text should say so.

Today the batch help text in CommandTable describes one backoff. After failed downloads in a row, the wait grows from 4 × MS (at least 0.1 s), doubling up to 60 s, with jitter. The run stops only when 5 songs in a row failed and none has succeeded. A site that throttles us is treated like any other failure. It also never trips the stop once an earlier song succeeded. So I am giving DownloadTrouble two flags, answered and askedToWait. askedToWait is set by matching the status text, case-insensitively, against the standard 429 and 503 texts, because the log holds only that text, with no code and no Retry-After header.

The batch loop, which probably lives elsewhere and still needs a look, has to use these flags. A wait request starts the backoff at 30 s and caps it at 5 min. If no song has been answered for 3 minutes, the run stops. I am rewriting the help entry to state both rules and to add "or refused" to the stop message. Tests should check that the matching ignores case, that other statuses leave askedToWait false, and that a too-large page with a status still counts as answered.